When a search has the pool to itself, or shares a batch with one other search, its extra threads are not used well. From no hint, the first round only looks inside the bracket the last similar search ended in. A near miss, one halving off, therefore gets nothing from the spare lanes. From a hint, the first round never starts the bisection at all. When a chunk asks for exactly two searches, both go through the plain pool loop, so neither can spread its rounds. Searches should finish in fewer rounds on idle threads, and every search must still end exactly where a one-depth-at-a-time search ends.

Today `bracket_blind` takes the guessed bracket from the last alike search and stops its halvings one past it. It then fills every spare lane with one tree, made as deep as `first + (2 << E) - 1 <= room` allows, up to 11 levels, inside that one bracket. That tree is often deeper than it needs to be. The bisection runs in rounds of `levels_for(room, BISECT_WIDTH)` levels, so a tree a few levels shallower often leaves the same number of rounds. Meanwhile, when the limit lands in the bracket next door, the walk is skipped and all those lanes are wasted. `bracket_hint` only ever runs its `TD_LANES` bracket depths, even when `p.room()` is larger.

In `bracket_blind` I will count rounds as ceil((11 − w)/Eb) for a tree of w levels. The guess's tree gets the shallowest depth that already reaches the fewest rounds possible within the room (`deep`). The neighbours get trees of En = 11 − Eb·(rounds(0) − 1) levels. That is exactly deep enough to save one round over no tree, and no deeper. They go in the order g+1, g−1, g−2, g+2, g−3, g+3, and each only fits if its bracket exists (b ≥ 0, b + 2 ≤ 40) and the room holds both its tree and any halvings `first` must grow by to reach it. Whatever room is left goes back into the guess's tree, one level at a time, up to `deep`. I record each tree's bracket, start and depth. After the run, I walk the tree whose bracket matches `at`, if it has any levels. This spends lanes on the likely misses instead of on levels that save nothing. `levels_for` has to move above `bracket_blind` for this to compile.

In `bracket_hint`, when the room allows, I append a tree of the first bisection levels between h/2 and 2h and run through `run_some`. Its depth is limited the same way, to at most 11 levels and what fits. The `d` and `s` arrays grow to `8 * TD_LANES * 4`, and the room is only used if it fits. The tree only pays off when 2h is unstable and h/2 is stable. In that case I set lo and hi to that bracket, walk the tree, and return 0 before the halving loop. In every other outcome the tree's results are ignored. `bracket_hint` gains a `walked` out-parameter, and `td_limit` passes it the same way it does for the blind case.

`bisect` currently takes full E-level rounds and leaves a thin last one. I will keep the same number of rounds but spread the levels evenly across them: rounds = ceil(left/E), then E = ceil(left/rounds). This costs no extra rounds and uses fewer lanes per round.

For batches with exactly two open searches, I want one search to spread while the other runs alone. The pool does not nest, so the second search needs a thread of its own. A lazily started side thread waits on a state word (0 idle, 1 posted, 2 done). The lattice search (kind 2) never spreads, so it goes to the side thread, and the other search gets `pool_here() - 1` threads. Three edge cases fall back to `pool_for` as before: fewer than three threads, a thread that fails to start, and any count of open searches other than one or two. The caller waits for state 2, then resets the word to 0.

The tests should pin down that results are unchanged. The no-hint searches across 12,000, 25,000 and 5,000 rpm should match the searches run alone at spreads 2, 4, 7 and 8, which exercises hits, neighbour hits and odd room sizes. A near hint at 0.7 of the limit should end where the plain search does, including at spread 4. A batch holding a cut's search beside its bending mode's lattice search should give the same values as when each runs alone.